Some of the Qt frame-window code is awkward to read and maintain. In the routine that widens dialog controls to fit their texts, every use of the shift vector casts its index to size_t, which buries the layout logic under casts. FrameWindow::consoleEdit is squeezed onto one long line. The dialog-hide event filter packs the event-type test and the focus test into one long condition. I want these tidied so the code is easier to follow and fits the project's line-length style. Behaviour must not change: the same layout, the same console edit result, and the same reactivation of the frame after a focused dialog hides.

In fitDialogToTexts the loops walk controls with a qsizetype index, while shift is a std::vector<int> sized from controls.size(). So every shift access needs a static_cast<size_t>, and the max expression wraps onto a second line. The logic itself is simple. For each control, take the largest shift of any control lying wholly to its left plus that control's text overflow. Then move each control by its shift, widen it by its own overflow, and grow the dialog width to keep the right margin. I'll take the count once as size_t and index both loops with size_t. Then shift[i] and shift[left] read plainly. controls[i] with a size_t index should convert fine, since controls is indexed by the count it was built from. Keeping a qsizetype index and casting once into a local would also work. But it still mixes signed and unsigned across two containers, and one unsigned count is cleaner. An empty controls gives count zero, and both loops skip as before.

consoleEdit just needs to become a normal multi-line body. Its semantics stay the same: run the console's edit command when console_ exists, else return 0.

In eventFilter the present condition tests the Hide type, the dialog cast, the window handle and focus all at once. I'll return QMainWindow::eventFilter right away for any non-Hide event. Then I'll name the remaining test hadFocus, true when the watched object is a QDialog with a window handle that is the focus window. The deferred singleShot that reactivates the frame, when no window is active and the frame is visible and not minimized, stays as it is. One thing to check is that the original path after the if still ends by handing the event to QMainWindow::eventFilter. The early return has to give the same result for non-Hide events. Non-dialog objects and dialogs without focus still fall through unchanged.

The console test with the long keys lambda gets the same line-wrapping. No behaviour changes, so the existing tests should pin this down. They should cover the dialog-fit layout, with shifted positions and final width, the caret and console edit tests, and, if one exists, reactivation after a focused dialog hides. They should all pass unchanged.